In a gate that holds only noise, the reference's own noise can reach half the gate's peak. Today that noise counts as a tone in three places. It sends the line fit ahead where it should find nothing. It down-weights lines in the tone-weighted parabola. It marks flank lines as outweighed. This only matters for lines not known to be steady. The result is spurious or skewed peak fits on empty gates. For a line not known to be steady, what the reference leaves there should count as a tone only when it stands clearly above the noise. Steady lines should keep their current treatment.

At present, three places decide from the reference whether a tone sits on a line. ToneWeights computes T as the tone level minus the floor, skips only lines where T is not positive, and weights every other line through LineToneWeight. ToneOnPeak returns true if any line within kNearLines of the top has T of at least kToneOnPeak times the gate's echo peak. The outweighed lambda in FitOnLines treats a line as outweighed whenever T is positive and its tone weight falls below kSureWeight. None of the three asks whether T is more than a noise fluctuation.

That is fine for a steady tone, because the steady lines are by construction known to carry one. For a line not known to be steady, though, the gate may hold noise alone. In that case the tone's peak is small, and the reference's own noise above the floor easily reaches half of it. ToneOnPeak then lets FitOnLines go ahead with no near outlier. ToneWeights and outweighed carve weight away from lines that hold no tone at all. The threshold kToneOnPeak is relative to the gate's peak, so it cannot tell the two cases apart. The test has to be relative to the reference's noise.

I will require, for non-steady lines only, that T exceed kToneOverFloor times tone.floor. The floor stands for the noise, so this reads as "kToneOverFloor times the noise above the noise." I am probably adding kToneOverFloor as its own constant elsewhere and need to check where it lives and what value it takes. I am not tightening kToneOnPeak instead, because that would also throw away real tones on steady lines and in gates with a true echo. Steady lines pass untouched, since SteadyLines has already established that they carry a tone.

ToneOnPeak needs the steady mask, so it has to call SteadyLines. That call takes the evaluator, so ToneOnPeak gains a NewEvaluator parameter, and its caller in FitOnLines passes ev along. I should look for other callers of ToneOnPeak and update them too. In ToneWeights the check joins the existing T > 0 skip, so such a line keeps weight 1.0. In outweighed the lambda already returns false when steady is empty, which guards the indexing. The new test sits after that, so the mask is always present when it is read. In ToneOnPeak, SteadyLines presumably returns one entry per tone line, since ToneWeights and the lambda index it by the same i. I still need to confirm that it never comes back empty for a valid row. If it can, indexing it there would overrun, and I would have to treat an empty mask as "not steady."

The condition is written as a negated greater-than, !(T > k*floor), which matches the file's style. It also means a NaN T is treated as no tone. When the floor is zero, any positive T passes, and that is acceptable because no noise means no noise to mistake for a tone. The comments on ToneWeights and on kToneOnPeak should state the new rule and why it exists: in a gate of noise alone the reference's noise stands that high against the gate's peak.

A test should build a gate of pure noise whose reference row has non-steady lines near the top at just over half the gate's peak, but below kToneOverFloor times the floor. FitOnLines should return kNone, and ToneWeights should leave those lines at 1.0. A second case should lift those lines above the floor threshold, and the fit or down-weighting should then occur. A third case should keep steady lines below the threshold and check that they are still weighted and still trigger ToneOnPeak as before.